Slerp is exposed as two public steps (prepare the arc, then evaluate at t) only so that QuatList interpolation can cache arcs per keyframe interval. That adds API surface, a side table and a second code path that must match Quat.slerp bit for bit. I want a single slerp, with interpolation calling it directly and results still identical to Quat.slerp.

Today slerp is just slerp_at(slerp_arc(from, to), t). Both steps are marked noinline so that every caller runs the same code and gets the same bits, NaN included. Keyframes builds a vector of SlerpArc, one per interval, when the count is at most prepared_arcs_limit (4096) and no more than the number of samples. With a single key it builds one arc from that key to itself. Otherwise it falls back to morvix::slerp. Keeping two paths bit-identical is the whole burden here: the noinline attributes, the header struct and a dedicated test all exist for it.

I will fold the arc preparation back into slerp, recomputing sin(omega) inline. scaled_to_unit goes into an anonymous namespace, and slerp_arc and slerp_at leave the header. Keyframes drops its samples parameter and arcs_, and at() calls morvix::slerp on keys_[from] and keys_[to], so the call site in quat_list_interpolate_impl needs updating. PreparedArcGivesTheSameBits goes away. I still need to check whether anything else uses slerp_arc or slerp_at, and that locate_key returns from equal to to for a single key. Tests should show that interpolate elements match Quat.slerp on the neighbouring keys to the bit, including NaN payloads and the single-key case.